When a host sends MIDI through the effect wrapper, the processor receives the whole record after the event header as the message. That includes noteLength and noteOffset, so a note with a nonzero noteLength can look like a pitch bend. The processor should receive only the three midiData bytes, still pointing into the host's record rather than a copy.

Today the wrapper hands the host's VstEvents block to VstMidiEventAdapter::create, which treats it like the framework's own blocks. For each record it returns the bytes after the 16-byte header up to the record's byteSize. On a real VstMidiEvent those bytes are noteLength, noteOffset, midiData, detune and the rest. A noteLength of 1000 reads as E8 03 00 00, so trim, the iterator and copies all pick up a message that was never sent. The fault is that the adapter does not know whose layout it is reading. I don't want to change how create reads by default, because blocks made by createFrom must still read back through create. So the wrapper will say that the block comes from the host, and the text dump will follow the same rule.

For host MIDI records I return a pointer to midiData with a length of 3. midiData[3] is reserved and stays out. A record whose byteSize is below 32 gives no bytes. In the wrapper test I set noteLength to 1000 and assert a length of 3, that the data pointer equals notes[1].midiData, and that data[1] is 61. The existing checks that the bytes point into the host's record and that no pointer is kept still stand.